Gallery screenshots do not come out the same from one run to the next. Fixtures date sites and log entries from the real clock, some use hard-coded dates, and the views compute "x ago" labels from the wall clock, so relative times drift. Every picture should be taken at one fixed moment.

Right now each gallery area builds its own dates. Some build them from QDateTime::currentDateTimeUtc() through local helpers like isoAgo and agoIso. The deploy sheet has its own file-local galleryNow constant, and the demo sites carry a literal 2026 timestamp. The views themselves still read the real clock. RelativeTimeTicker and SheetServices' now are probably the sources behind "ago" labels. So even fixtures with fixed dates render differently as time passes.

I'll define one fixed moment, galleryNow(), in the gallery's main file and declare it in the gallery header, next to a galleryAgo(seconds) helper that formats an ISO date relative to it. The per-file helpers and the hard-coded dates then go. In main, before any shot is built, I point RelativeTimeTicker::shared() and SheetServices::current().now at galleryNow. That way fixtures and views agree on the same "now". The deploy sheet's fixedClock resets SheetServices to defaults, so it has to reassign now to &galleryNow as well. Rendering any shot twice should produce identical images.